The CLI's tester-link options carry the whole simulated-tester setup themselves. They parse the --simulate fault list by hand, open a pseudo-terminal or fall back to an in-memory port, run and stop a player thread, and report transfers. Running a simulated tester should be self-contained and reusable, so commands only wire it into the front end and read its results.

Today TesterLinkOptions holds a TesterSimulator, an optional TesterDevice on a pseudo-terminal, a std::thread that pumps the device in 20 ms slices until stopPlayer_ is set, and a private StopSimulation that joins it. Apply splits the --simulate text on commas and calls ParseFault on each non-empty piece. ReportSimulation stops the player before reading transfers, because the simulator belongs to that thread while it runs. All of this is lifecycle plumbing for the simulator. Any other caller wanting a simulated tester would have to copy it, thread handling included.

I'll move it into one owner in sim that I construct from SimOptions. It exposes a device path, or an empty path when no terminal opens, plus a port factory, Stop, and the simulator. The options class keeps one unique_ptr, and the header drops <atomic> and <thread>. Fault splitting becomes a list parser that reports the offending text in its error. A test should pin down three things: the fault-list parsing, including empty pieces between commas; the in-memory fallback when no device opens; and that Stop joins the thread before transfers are read.